Dropping files or folders from a file manager onto the main window does nothing; they can only be added through the menu, toolbar or command line. While a folder is being scanned there is no progress indication, the add commands stay enabled, and a cancel by Escape gives no feedback. Selecting rows in the file list does not update the preview pane, and double-clicking the preview picture does not open the larger preview window. The window should accept drops, show a busy bar and lock the add commands during a scan, report cancellation, and keep the preview in step with the list.

Right now the main window holds a `m_canceladd` flag. It is cleared in `addFolderCommand` and set in `FormClose`. Here it is only ever written, so I need to check whether anything else still reads it. `addFolderCommand` calls `m_list->addFolder` and then `selectFirst`. `addArguments` also goes through `addFolder` for each folder argument. `UpdateButtonStatus` hands a hard-coded `false` to `listCommandState` as the "adding" argument, so the command states never reflect a scan in progress. There are no drag-and-drop handlers. Nothing connects the list's selection to the preview area or to the preview form. The root problem is that the window knows nothing about the list's adding state, so it cannot react to it.

I want the list view to own that state and announce it. `FileListView` then carries `adding()`, an `addingChanged(bool)` signal, `cancelAdding()`, an `escapePressed` signal, a drop entry point and a `scanFolder` variant; that work happens in the list's own file. In the window, one lambda on `addingChanged` does three things: it toggles the bar through a new `SetMarq`, turns `setAcceptDrops` off while adding, and reruns `UpdateButtonStatus`, which now passes `m_list->adding()`. `escapePressed` shows the "Cancelled!" information box. `FormClose` calls `cancelAdding()` in place of setting the private flag, and the flag leaves the header. I prefer this to keeping a cancel flag in the window and polling it, because the scan lives in the list and only the list can stop it cleanly.

`addFolderCommand` no longer calls `selectFirst`, because the folder add probably runs from the event loop and selects on its own once it finishes. `addArguments`, though, calls `selectFirst` right after its loop, so at startup it should use `scanFolder`, which I take to finish before returning. That difference needs confirming in the list code.

For drops, `dragEnterEvent` accepts only when nothing is being added and the data has URLs. `dropEvent` keeps the local-file URLs and returns if none remain or a scan has started meanwhile. Otherwise it accepts and defers `dropItems` with a zero-delay `QTimer::singleShot`. Running the scan inside the drop handler would keep the file manager's drag operation hanging until the scan ends. Checking `adding()` in both handlers covers any gap around the `setAcceptDrops` toggle. Since `dragEnterEvent` only fires when drops are accepted, I must check that `setAcceptDrops(true)` is set when the window is built; the lambda alone only sets it after a scan ends.

`SetMarq` looks up two children by object name. It shows "ScanProgressBar", the taskbar-linked bar, because on Linux the desktop counts as having visual styles, and it always hides "MarqueeBar". I need to verify those object names are really assigned. Preview syncing goes into a separate `ListPreview` object, built from the list, the preview area and the job's `prevthrfree`, rather than into the already crowded window class. The window keeps a pointer to it and exposes it through `listPreview()`. Double-clicking the picture calls `PreviewGDIDblClick` on the preview form with `lastprev()` and the current conversion settings, but only when the form exists. The header gains the forward declaration, the two event overrides, `SetMarq`, the accessor and the member, and the source file needs the event and `QMimeData` includes.

Tests should pin down the following. Emitting `addingChanged(true)` disables the add-folder actions and drops, and `false` restores both. A drop while adding is ignored. A drop made only of non-local URLs is ignored. A valid drop reaches `dropItems` only after the event loop turns. Closing the window during a scan cancels it. Escape produces the message. Double-clicking the picture with no preview form does nothing.